The sources no longer match the project's formatting rules. Many lines run past the column limit now in use, short functions and if/else chains are written on one line, and trailing comments are aligned to widths that no longer apply. Running the formatter over any file therefore touches lines nobody meant to change, which buries real edits in noise and makes a format check fail. I want every affected file, including the exchange tests, brought in line with the current rules without changing any behaviour, so that later changes produce clean, reviewable diffs.

The test file for the exchange server has lines that were laid out for a wider limit. Examples include the Publish signature with its two defaulted parameters, the login case table, the 35-offer publishing loop in ExchangeBoard, the expectation on Contents(old), the state-change case for "deleted stays deleted", the Probe call with three datagrams, the log WaitFor in ExchangeReport, the list of bad fault switches and the hostile-client cases. Offer is also a one-line function body. None of this is wrong in behaviour, but the current style disagrees with all of it. The same pattern shows up in the server header, the server source, the command-line main and the test helper header.

The cause is that the formatting rules are now stricter than the code. The column limit is narrower, and short function bodies and short if/else statements no longer stay on one line. The project's formatter settings probably changed, or are about to change alongside this, and that still needs a look. I am not going to debate the rules here. The aim is only to make the tree agree with them, so any later format pass is a no-op.

Where it works, I will let the formatter do the job rather than rewrap by hand, because hand wrapping would drift from the tool again. A few spots need judgment, though. In TExchangeFaults, the trailing comment on CloseAfterBytes no longer fits beside the field. Rather than let it wrap awkwardly, I will turn it into a full comment line above the field. The other fields keep their trailing comments, realigned to the narrower column. Likewise, the wakeFd_ and stopFd_ comments describe a pair of eventfds, so I will merge them into one comment above both declarations. That reads better than two squeezed trailing remarks. In ApplyFaultSwitch, the flag lambda's if/else chain gets one statement per line, which the rule now requires.

The edge cases are mostly about not changing meaning while moving text. String literals with explicit lengths, such as the probe datagrams and the "\x3E\x25\x02..." packet, must stay whole; only the breaks between arguments move. The UTF-8 Chinese literals in the login case table count by display width for the formatter, two columns per character, so the table realigns as it looks on screen. That is expected and harmless. The Probe helper's default argument for datagrams gets split inside its braced initializer, and the value has to stay the same single three-byte datagram. The printf in main keeps its argument order so the "ready" line it prints does not change. The Usage message in Number must keep the same pieces in the same order.

Besides the test file, the server header, the server source, main and the helper header all need the same treatment in this one pass. I also want to check whether other files in the tree are affected by the new rules. Leaving any behind would keep the format check failing.

No test needs to change in substance. Every assertion, every case table and every expected log string stays the same. The existing suite passing untouched is what confirms the reformat kept behaviour. What really pins this down is running the formatter in check mode across the sources. It should report no differences, so the formatting cannot quietly drift again.